Today the screen share always broadcasts the whole primary monitor, and the teacher has no way to choose a different monitor or a single window. Nothing is kept locally of what was broadcast either. The teacher should be able to pick what the share shows. That choice should be remembered for the next session. Each broadcast should also be recorded to a local file named after the broadcast's title, with a switch to turn this off. This matters because teachers often present from one window or a second screen, and they want their own copy of each lesson.

The controller currently opens the screen capture over the primary monitor's rectangle when the room is entered. It knows nothing about other capture targets or local files. I want two small facades that the controller owns for its whole lifetime and exposes to QML through accessors, next to how deviceNotices is handled. ShareSources covers what the share shows. LocalRecording covers the local copy. They hold their own state and signals, so the controller itself does not grow much. I keep them behind unique_ptr rather than as plain members, and I build them in a helper called from the constructor. They probably need wiring to the session's new signals (share target lost, local recording ended) and to ConfigFile's share and local_record values, and that setup needs only the polling object already in place.

For the lifecycle, the remembered choice is applied right after the default full-monitor openScreen in enter_room_slot. The recording starts in star_direct once m_live is set. It stops in end_direct and also in tearDown, before exitRoom, so the file is complete even if the room exit never runs. For that reason broadcastEnded has to be idempotent. recordingTitle should prefer the title typed for this broadcast and fall back to the room's. Tests should pin down three things: that a double end is harmless, that the title falls back correctly, and that an empty remembered choice keeps the primary monitor.